This class tracks its render-service area, picture session and texture as bare ids, and its own code has to give each one back in the right order. The picture players already share one owner for their picture session. This class should do the same, and the picture must still be given back before its area.

Today the class keeps four raw quint32 members: m_handle, m_area, m_texture and m_session. area() reads m_area, and hasPicture() checks m_session. Free() has to remove and free the session, free the texture and then drop the area by hand. pictureplayer and KGifPlay are moving their session and texture into a KPictureSession, and copying that hand-written teardown a third time here makes no sense. So I replace the raw ids with an area wrapper and a KPictureSession. area() then returns m_area.id(), and hasPicture() checks m_picture.session() != 0.

Members are destroyed in reverse order of declaration. Declaring m_area before m_picture therefore makes the picture go back before the area, and I note that in a comment so a later reorder doesn't break it. The handle probably moves into the area wrapper. The .cpp needs a look: Free() and any creation code should call the wrappers' release in that same order. A test should check that area() is 0 and hasPicture() is false before setup and after Free(). It should also check that calling Free() twice, or destroying after Free(), releases nothing twice, and that the session is removed before the area goes.